When a host asks the ASIO driver to read the time code, the driver fills timeCodeSamples.lo with ten minutes' worth of samples plus the current sample position. It does this in floating point and then casts the result to the 32-bit field. At DSD rates such as DSD256, that sum is past 2^32 from the very first buffer switch, and the cast from an out-of-range double is undefined. A day of streaming at 48 kHz reaches the same point. The time code should wrap cleanly within its 32 bits at any supported rate.

In callBufferSwitchTimeInfo, when timeCodeRead_ is set, the driver sets timeCodeSamples.hi to 0. It computes the low word as sampleRate_ * 600.0 plus samplePosition.lo, which is a double, and static_casts that double to ASIOulong. At DSD256 (352800 * 32 Hz) the 600-second offset alone is larger than 2^32. The double holds the exact value, but converting a double above ASIOulong's range is undefined behaviour. Depending on the compiler and target, the result could saturate, come out as garbage, or trap. The same overflow happens at ordinary PCM rates once the sample position has grown enough, because the sum keeps climbing.

The fix is to do the arithmetic in integers and let the truncation to 32 bits be a well-defined wrap. I widen sampleRate_ into a std::uint64_t, multiply by 600, add samplePosition.lo, and cast the 64-bit result down to ASIOulong. Unsigned narrowing is defined as reduction modulo 2^32, so the field keeps exactly its low 32 bits. One alternative is to reduce the double with fmod before casting, but that keeps a floating-point step where none is needed. Another is to spill the excess into timeCodeSamples.hi. The driver writes hi as 0 today, and I leave that alone. This change only removes the undefined behaviour and keeps the field's established width. Brace-initialising std::uint64_t{sampleRate_} is a non-narrowing conversion, so it compiles only if sampleRate_ is an unsigned integer no wider than 64 bits. That probably holds, but it needs a look. The same integer reading of the rate ties into canSampleRate. Its guard should reject NaN too, because no comparison holds for NaN and it must never reach the uint32 cast. Writing the check as the negation of a positive in-range test covers that case.

On edge cases: samplePosition.lo is itself a 32-bit word that wraps, and the result only ever depends on it modulo 2^32. Adding it to a 64-bit product cannot overflow. The expected value is therefore exactly (rate * 600 + positionLo) mod 2^32 at every switch.

The test should run at the worst rate and show that the wrap is exact, not just that nothing crashes. I extend the recorded SeenRate with the position's low word and the time code's low word, and capture both in OnSwitchTimeInfo. The new test first has the host request DSD format through future(kAsioSetIoFormat), then sets the rate to 352800 * 32 and enables time code read. It then creates buffers with the time-info callbacks and sizes the host pattern in 32-bit words, since a DSD buffer holds a bit per frame. After it starts, waits for three more switches and stops, it checks every recorded switch. Each timeCodeLo must equal the 64-bit rate * 600 plus positionLo, truncated to ASIOulong. Because the sum is over 2^32 at every switch, each comparison checks the wrap directly. The test also needs <cstdint> for std::uint32_t and std::uint64_t.